An open table gives no way to refuse a second writer, from this process or another, while one save is under way and its undo journal is live. Tests can only make every write fail after a budget, not one write alone, so immediate undo of a single failure cannot be tested.

The File interface offers Truncate, Sync and Path but nothing that claims exclusive ownership of a file. With a crash journal beside each table, two engine opens writing the same table would corrupt each other's undo records. I am adding a pure virtual TryLockForWriting that returns false when another open holds the lock and keeps it until the File closes. On POSIX I use flock and not fcntl, because fcntl locks belong to the process, so two opens in one process would not exclude each other. On Windows I lock one byte at 4 GiB, past any Paradox file, so readers of the real bytes are not stopped. The lock stays advisory toward the host application, and recovery handles that case separately.

MemoryFileSystem only has SetWriteBudget, which fails every write past N. FailOneWrite(after) lets write number after+1 fail alone. The two reset each other's state. The memory lock is re-entrant for the same File and is released in its destructor. Tests should cover a second open being refused, the lock freeing after close, and only that one write failing.